The test helper that starts the server process can only pick a random free port for it, and it can only wait for one log line to appear once. Tests now need to restart a server on a port they already know, and to wait until a message has shown up several times, for example after a reload.

Today ServerProcess picks its port with testsupport::freePort() inside its only constructor, so a test cannot bring a server back up on the same address or choose the port itself. waitForOutput polls the collected stdout and stops as soon as the text appears once, or when the process ends. A message that is logged once at startup and again after, say, a SIGHUP reload would therefore satisfy the wait too early.

I will add a constructor that takes an explicit port. The existing one delegates to it with freePort(), so current callers need no change. For the waits, I will give waitForOutput a count parameter that defaults to 1 and compare m_output.count(text) against it instead of contains(). The early exit when the process stops still applies, and the final result still checks the count, so a process that dies before logging enough times returns false. Tests should cover a second occurrence of the same message and a restart on a fixed port.